The platform wrappers for WTS sessions, user tokens, environment blocks and launching a process as a user return std::expected results, but nothing stops a caller from calling one and ignoring what comes back. A failed WTSQueryUserToken or CreateProcessAsUser can then pass silently. The compiler should warn whenever one of these results is discarded. The same should hold for the other fallible platform wrappers.

In this header, wts_enumerate_sessions, wts_query_user_token, create_environment_block and create_process_as_user all return std::expected<…, OsError>. Whether std::expected itself warns when discarded depends on the standard library, so I can't count on it. A bare call statement compiles cleanly and drops both the value and the error. That is the gap. For create_process_as_user, a caller that ignores the result never learns that no process started. I'll mark each declaration [[nodiscard]]. Putting the attribute on a shared result type instead would be broader, but std::expected belongs to the standard library, and HResult and HResultOr are probably used elsewhere in ways I'd need to check first. Per-function marking is explicit and matches how the registry, WinHTTP, COM/audio and window-helper headers are handled together. Functions that return plain bool, such as destroy_window and unregister_window_class, stay unmarked. The two long declarations get rewrapped with the parameters on a continuation line.

Callers come next. Any call site in the project that discards one of these results will now warn, and under warnings-as-errors it will fail to build, so each one needs a look. Intentional discards should say so with an explicit (void) cast. Accidental ones should handle the error. As a check, a small compile test that discards a call should produce the warning, and the existing tests should still build cleanly.